Renaming a category today can write a name into the events' Kategorie column that is longer than that field allows. Saving any single event would refuse the same name. The rename should keep to the field's size, and a name that is too long should be refused with the usual "too long" message. Events and the category list should stay untouched.

CategoryEdit::rename closes the query and builds an UPDATE zeitbuch statement that sets the new category name on the events filed under the old one. That statement goes straight to the database. It never passes through Field::convert, which is where a String field's defined size is checked and FieldTooLong is thrown when an event is posted. So a rename can store a Kategorie longer than the field definition allows, and every later save of such an event would then fail. I'll check newName.size() against EventTable::KategorieSize before touching the query, and throw EngineError::fieldTooLong with "Kategorie" as the field name. That gives the same wording a post would give.

The field definition should use KategorieSize rather than a bare 80, so the two sizes can't drift apart. Field::convert should build its message through the same factory. The check counts UTF-16 units, as convert does. The test should do three things. First, rename to 80 'ä' and confirm it is stored. Second, rename to 81 characters and expect exactly the 81/80 message. Third, confirm that both the events and list.items() are unchanged after the refused rename.